Several members of the program's Settings struct still carry German or half-German names: modus, tabStil, lastHsId, metatraderPfad, sliderMitButtons and stoplossImChart. The rest of the code base and the other members, such as developerMode, tabColours and updateUrl, use English. This mix makes the settings code and its tests harder to read and search. The members should get consistent English names. The settings file on disk must not change. Existing files must still load, and the stored keys (MODUS, TABSTIL, LASTHSID, METATRADERPFAD, SLIDERMITBUTTONS, STOPLOSSIMCHART) must stay exactly as they are.

Today the Settings struct has mixed-language member names. parseSettings maps each upper-case key other than LANGUAGE onto one of them. MODUS always resets the mode to -1, whatever was stored. TABSTIL, LASTHSID and MAGIC go through toInt32. METATRADERPFAD is taken as the raw value. SLIDERMITBUTTONS and STOPLOSSIMCHART go through toInt16. settingsLines writes them back under the same keys. The need is purely naming: I want English identifiers that say what each member holds. Those are displayMode, tabStyle, lastSystemId, metatraderFolder, sliderWithButtons and stopLossInChart.

The file format is a separate contract from the C++ names. Users already have settings files with the German keys, so I keep every key string in parseSettings and settingsLines untouched. Only the member names they read and write change. I could rename the keys too and add a compatibility read path. That would change what gets written and break the settings-page tests that look for "SLIDERMITBUTTONS=1" and "METATRADERPFAD=" in the ini text, for no gain. The struct's comments and defaults stay as they are, and magic and developerMode keep their names.

Every use has to follow the rename. That covers parseSettings, settingsLines, applyTabLook's call to tabStyleLook, and the SettingsPage constructor, which reads the folder and both check-box states. It also covers the program-settings test around applyTabDefaults, the Qt settings-page tests, and this settings test. Other users of these members probably exist, such as the main window's mode or whatever opens the last system, so I still need to grep for the old names and let the compiler catch the rest. The tests here should keep pinning the same behaviour under the new names. Keys match case-insensitively, and a comma in the folder path and the update URL survives a round trip. lastSystemId reads back as 12, displayMode reads back as -1 even after 0 was saved, and the language name is restored.